Setting a cell's text in a workbook can add a new shared string even when the loaded shared string table is incomplete, which risks corrupting string indices. When the table can't safely take a new string, the text should be stored inline in the cell instead, so edits keep producing valid files.

Today `SetCellText` looks only at `m_hasSst`. When it is set, the function calls `sharedStringIndex`, which returns a `uint32_t`. That call first scans `m_sst` for the text. If the text is missing, it always appends it. But `m_sst` has a `complete` flag. When the table was not fully read, an appended string's index probably would not match where a reader finds it. The `kLabelSst` record would then point at the wrong string.

I want `sharedStringIndex` to decide whether the shared table can be used at all, and to return `std::optional<uint32_t>`. It returns nullopt when there is no SST. It also returns nullopt when the text is not found and the table is incomplete. An existing match in an incomplete table is still reused. `SetCellText` branches on that optional and falls back to the inline `EncodeUnicodeString` path. `changeSstTotal(+1)` runs only when a shared index exists. This keeps the rule in one place instead of repeating `complete` checks at every caller. Other callers need no `complete` check of their own. Tests should cover three cases: text missing from an incomplete table, text already in one, and a workbook with no SST.